The command-line tool's `set`, `show` and `import` commands each build the GUI's editing controls and editor by hand, and each keeps its own copy of the same small pieces. These include parsing engine lists and drive names, quoting values in messages, checking ride-height bounds, and working out which car folder names refer to the same folder. The copies have drifted apart. For example, `set` treats two spellings of a folder on a case-insensitive volume as one car, while `import` probably does not. I want all commands to load, read and change a car the same way, with the same rules and the same messages.

Today `setCars` builds a `PrintedMessages`, an `EditingControls` and a `CarEditor` for every car, in both the dry run and the real run, and `CarToSave` holds the same three. Changes are applied through `applyChanges`, which drives the widgets directly: it sets each engine check, selects an option-button index on `driveSystem`, sets the heights and sets the wheel-size texts. It then calls `markChanged` for every setting that was named. Drive parsing works against a local `Drives` array, so the index is the option button's position. `parseEngines` walks a comma list over `EngineFamilies`. `distinctFolders` resolves each path with `weakly_canonical`, groups names by case-folded spelling and asks `fs::equivalent` within each group. `show` and `import` reimplement parts of this, or keep cruder versions of it, such as import's plain `resolved` map.

I want one shared object that owns the messages, controls and editor for a car. It should expose loading, applying a set of changes, reading the settings as plain values and reaching the editor for saving. Alongside it, the changes should be a value keyed by the setting they touch. I could leave `applyChanges` here and copy it into import, but import's plan now needs to hold pending settings in exactly the same form, so the apply step has to live where both commands can reach it. For the same reason, `addChange` should record into that shared changes value through a member pointer into `CarSettings` plus the `Setting` it marks. That replaces one separate optional per option.

Drive needs care. The shared `parseDrive` accepts `none`, because a table may say a car has no drive. `set` must still refuse `none`, since a save cannot write it. So I keep a thin `parseDriven` that maps `Drive::None` to no value, and the problem text for `--drive` stays as it is. Engines and ride-height bounds come from the shared settings header, and `inQuotes` from the shared command header. This drops the local `quoted`, the `Drives` array and the reach into `EditingControls` for the bounds.

Folder de-duplication moves to a shared helper that `set` feeds one path at a time. From how I use it, its `add` reports whether an earlier name already resolved to the same folder, and only new folders are kept, in the order given. That helper must keep everything `distinctFolders` did: the fallback to the raw path when canonicalising fails, the case-folded grouping, and the `fs::equivalent` check. Otherwise saving one car twice comes back, and the backup ends up holding the first save's output.

Some edge cases need a look. Every named setting must still count as changed even when the car already has that value, so I need to confirm the shared change step marks each setting the `Changes` value holds. In `CarToSave`, `said` is declared before `session`, so the stream exists before the session takes a reference to it; that order must stay. The dry run used to print to `tool.err` with a path prefix. I need to check that the session's default stream is still `tool.err`, so previews and problems land where they did. Callers that named `CarEditor::Setting` will now use the shared `Setting`.

Tests should pin down several things. `set` given one folder under two spellings, including a case difference where the volume ignores case, saves it once. `--drive none` is refused with the existing message. Naming a value the car already has still reaches the save. The dry-run diff and per-car message grouping are unchanged. `show` prints "engines:" with no trailing space when no family is set.